The column-width tests spread one story over two tests. A separate data-driven test opens an extra window only to measure a fitted width, then checks that a stored width is used only when it makes sense and that File > Exit drops fields the table lacks. The main widths test already opens the Team table, checks fitting and checks what gets saved. I want the stored-width cases covered inside that one scenario, so the behaviour is pinned in one readable place with less setup.

Today `widthsFitAndAreRemembered` makes one Team city value long, opens the grid and checks that widths fit the values. It then checks that a width the user sets survives every way the rows are replaced and returns in the next window. When `m_main` is deleted, it expects the saved `ColumnWidths` for Team to be `city=333;teamid=44`. The separate `storedWidthsAreTakenOnlyWhenSensible` test has two rows, a huge city width and a field `gone`. Each row opens a first window just to learn the fitted width, saves a setting, opens again and compares the width and the saved string.

My plan is to seed the setting before the main test opens its window, with `gone=50;teamid=1000000000`. The huge value goes on `teamid`, so `city` stays free for the long-value fitting check. I expect the test's existing fit checks to notice if the huge value were taken, but I still need to confirm that in the part of the test I am not touching. The exit comparison then covers both points. `gone` must be gone from the saved string, and `teamid` is written only as 44, the width the user set, never the bogus stored number. That is why I append to the existing comments and do not add new assertions. Then I delete the data-driven test.

One case loses its direct check: a sensible stored width for a field the table has being applied on open. The main test's "comes back in the next window" step probably covers it, since that path reads the same setting. I should check that before I drop the old row. The seeding also has to happen before `open`, or the window will not read it.